The lot recall walk (richiamaPartita) assumes the parent/child links between lots never form a cycle. If a cycle does reach the links table, for example when rows are written while the guarding trigger is off, the walk in either direction risks looping forever or returning a truncated result without complaint. It should instead stop and report the schema's own cycle error ("contengono un ciclo"), the same way downstream and upstream.

The recall walk follows PARTITE_FIGLI links from a lot to its children, or from a lot to its parents, and collects everything it reaches. Normally the PARTITE_FIGLI_BIU trigger refuses a link that would close a cycle, so the walk never meets one. That guard lives in the database, though. A row written while the trigger is inactive, or imported some other way, still reaches the walk. If the traversal is recursive with no depth limit or visited check, a cycle makes it run without end. If it stops at some depth, the answer it gives back is quietly incomplete. Neither result is acceptable for a recall. I want the walk to notice the cycle and raise an error whose message carries the same "contengono un ciclo" text the schema uses, so the user sees one consistent reason. Skipping nodes it has already visited would also end the walk, but it would hide data that breaks the schema's rule, so reporting the cycle is the right choice.

The test builds two lots, 1 and 2, and turns the trigger off. It inserts 1→2 and 2→1 with explicit CODICE values, because the trigger would normally assign those codes. It then calls richiamaPartita starting from lot 1 downstream and from lot 2 upstream. Each call must throw, and the exception message must contain the cycle phrase, so the check covers both directions.